When I maximize an event view, close it, and then open a new view, the new view does not reliably open maximized. The maximized or normal state of a view as it closes should be remembered, so the next first view opens the same way.

Today the ChildWindows/State entry in Ranvue.ini is written only when the MDI main window closes. At that point it looks at m_area->activeSubWindow() and records whether that subwindow is maximized. If the user closes every view before the main window closes, there is no active subwindow, so nothing is written. The state is also only picked up at application exit, so a view closed maximized during the session has no effect on the next view opened in the same run.

I'll move the write into TfrmRanvue::closeEvent, next to StoreLayout. Each view records wsMaximized or wsNormal as it closes. The maximize state belongs to the QMdiSubWindow frame, so I check parentWidget() and fall back to the view itself when it has no parent. I write through a TIniEditor on Ranvue.ini rather than the main form's m_ini. The main form's write goes away, so the two cannot overwrite each other. The main form's m_ini probably holds its own copy of the file; whether its later writes on close preserve the view's entry still needs a look. A test should maximize a view, close all views, open a new one with NewEventView, and check that the new view's frame is maximized.